Joining MPEG-1 system streams with time-stamp correction produces output that players and decoders handle poorly. Corrected files come out with packet headers rebuilt: stuffing, buffer-size fields and DTS are dropped. Clock references and time stamps move by separate amounts. Each file's first stamp is placed one frame after the last video PTS, which ignores B-frame reordering and sound that runs past the video.

What I want is for each joined file to keep its packets as they are, with every SCR, PTS and DTS moved by a single amount. Each stream should rise across a join, and the clock should never go back. Correction should be the default for join, and the output should decode cleanly.

The test's reference model, ExpectedJoin, mirrors the current correction closely. For every corrected file it rebuilds each packet header whose fields parse from scratch. A stamped packet gets a bare PTS header with length payload plus 5; an unstamped one gets a single 0x0F byte with payload plus 1. Any DTS is thrown away. SCRs take one offset, chosen so the file's first SCR equals the last one written. PTSs take a second offset, chosen so the first stamp lands one frame after the last video PTS. The property test pins this down: no stuffing, no STD, no DTS, first SCR equal to the previous last SCR, and first stamp equal to the last video PTS plus ticks. This is the behaviour I need to replace, and the model and its assertions have to move with it.

The root problem is that two offsets break the relation between clock and stamps inside a file. Dropping DTS breaks any stream with reordered frames. Anchoring on the last video PTS is also wrong. With B-frames the last-written PTS is not the highest, and audio often extends past the final video frame, so the next file can overlap it. The new model copies every unit verbatim and then patches the stamps in place. The PTS and DTS positions are found from the payload start, and the marker prefix stays 0010 for PTS only, or 0011 and 0001 when a DTS is present.

A single offset per file is chosen in this order. For each stream seen so far, I track the highest PTS and the highest decode time. For audio I also track the last two PTSs and the payload bytes between them and since the last one. From these I work out where the written material ends. For video and other streams that is the highest PTS plus one frame. For audio I extrapolate the byte rate past the last PTS, but only when the byte gap is positive and the stamps rose. The new file's start is its lowest PTS within the opening second of its clock, or within its first 8 MiB, because the first stamp in stream order is not necessarily the lowest. Only PTSs from packets whose fields parse count. The offset then aligns that lowest PTS to the written end. I raise it further if needed so the file's lowest video decode time comes a frame after the highest decode time already written.

Clock references get the same offset, except where that would send the clock backwards across a join. There I use the time the last written pack's bytes need at its mux rate, rounded up, and take the later of the two. A mux rate of zero adds nothing. A file with no stamps before it, but a clock, is offset from the SCR alone.

The CLI now corrects by default, so the test's Run helper has to append --no-correct-timestamps unless a test passes --correct-timestamps. Otherwise every copy test starts rewriting stamps.

The property test should check the following. SCRs never fall, and a DTS never exceeds its PTS. Within a file, every PTS and DTS moves by one shift, the first file's shift is zero, and SCRs move by at least that shift, with the first file's SCRs unchanged. At each join, each stream's stamps rise past its highest stamp before the join. The lowest new stamp sits at least a frame after the highest previous stamp, and no more than 18000 ticks beyond that. Finally, ffmpeg should decode the output with no errors.